The log window's "Open Proof" button only knows about proof copies kept in a folder. Proof copies can now also be stored on the server database. With that setup, the button never finds a copy and stays disabled, so an office cannot look up what was printed for a Mailer Number. The button should be enabled whenever a copy of the current row's number is kept, wherever it is kept. Opening it should show the PDF. If the server cannot be reached, or the copy has been removed meanwhile, the log should say so plainly rather than misbehave.

Today `currentProofFile` strips the spaces from the current row's Mailer Number and returns an empty string unless 22 characters remain. Otherwise it asks `ProofArchive::proofFile` for a path under `settings_.proofDB`. `showCurrentRow` enables `btnOpenProof` when that path is non-empty, and the click handler opens the path with `QDesktopServices`. All of this assumes a folder. With copies kept in the Proofs table on a server, there is no file to find, so I need a location-neutral question and a way to get something the desktop viewer can open.

I'll keep the number check as `currentProofNumber`, which returns the 22-character number or nothing. Enabling the button becomes `showProofButton`, which asks `ProofArchive::hasProof` with `settings_.proofLocation()`. That call can throw when the server cannot be asked, and it runs on every cursor move. So I catch the exception and simply leave the button disabled; an error dialog per row change would be unbearable.

The click is a deliberate act, so there I want errors shown. I wrap `ProofArchive::proofToOpen` in `guarded` under a `BusyCursor`, since fetching the PDF bytes from the server may take a moment, and I return if that fails. An empty result means the copy disappeared after the row was shown. In that case I report it with the grouped number from `GroupMailerNumber` (hence the new include) and disable the button.

Tests should cover these cases:
- The button is enabled for a folder copy and disabled for a number that is not 22 characters.
- An unreachable server leaves the button disabled without any dialog.
- A copy removed between showing the row and clicking gives the error and disables the button.